Several Docker client test files each hand-roll the same raw socket code. It appears wherever a test needs a stale Unix socket file that nobody listens on, or a bound listener. The event stream tests also rely on a polling helper that lives inside the fake engine. The copies of the socket, bind and close code are fiddly and drift apart: some copy the path unchecked, one uses strncpy. The tests should share one well-defined way to leave a socket file behind and to wait for a condition, so each test reads as intent, not plumbing.

In the DockerEventStream SocketFailures test I currently create a TemporaryFolder, open an AF_UNIX socket, fill a sockaddr_un by copying the path in with std::copy, bind, assert the bind, and close the socket so only the file remains. The UnixSocketHTTP tests, the socket discovery fixture and FakeEngine's constructor repeat this with small variations. FakeEngine's version uses strncpy and SOCK_CLOEXEC. AStopRequestLeavesTheStreamRunning waits with testing::pollUntil, which sits in the fake engine code.

My plan is to lean on shared test support and stop carrying the raw system calls. In this file that means using a SocketFolder in place of TemporaryFolder, probably a folder kind meant to hold socket paths. It also means asserting that leaveSocketFile(stale) succeeds, and replacing pollUntil with eventually from Support/Eventually.h. Once nothing here touches sockaddr_un, the sys/socket.h, sys/un.h and unistd.h includes can go. Returning a success flag from the helper keeps ASSERT_TRUE in the test, so a failed bind still stops the test where it happens, as the old ASSERT_EQ on bind did.

The other users have to move in step. FakeEngine can build its listener with boundSocket and keep its own listen call and error message. sendInSeparateRead and waitForHandled should pass an explicit limit and a 1 ms interval to eventually, so their timing stays as before. The tests themselves pin the behaviour: a stale file still has to yield connection refused, and the stop request case must still see the event after stopped becomes true.